After a contract is saved and printed, its note is kept in the notes folder so Previous Contracts can show it later. Two things go wrong with that today. If a note with the same name is already there, for example after the database was restored from a copy, the new note silently replaces it. And the day in the note's name is read when the note is written, so a print dialog left open past midnight files the note under the next day. Each note should be kept under the day its contract was stored, and an existing kept note must never be overwritten.

Right now `runSavePrint` reads `session.now().date()` for the printer request, and `keepNote` reads it again later on its own. `keepNote` then has `print::writePrivateNotePdf` write straight to `keptNoteName(id, DBA, day)` in the notes folder. Two separate clock reads can land on different days when the dialog stays open across midnight. Writing directly to the final name clobbers whatever file already has that name. It also leaves a half-written PDF under the kept name if the write fails partway.

My fix for the day is to read it once, just after `windows.save()` returns an ID. That value goes into `request.day` and is passed to `keepNote` as a new parameter. The printer dialog's note and the kept note then agree with each other and with the day the contract was stored. Previous Contracts now looks notes up by ID, DBA and day, so that agreement matters.

For the overwrite, checking whether the file exists and then writing would still leave a window between the check and the write. Instead I write the whole PDF to a throwaway name in the same folder: `.keeping-` plus 16 zero-padded hex digits from `QRandomGenerator::global()->generate64()`. Then `ui::keepNoteFile` gives it its kept name and must refuse to replace an existing note. An empty return counts as failure, and the user gets the not-kept message. Keeping the file in the same folder should make that final step a plain rename. The leading dot is meant to keep the temporary file out of the way, but whether the Previous Contracts listing actually skips it still needs a look. So does what happens to the temporary file when the final step fails, since it may need removing. `makePrivateFolder` still runs first, and the private permissions have to survive the rename.

The test should plant an earlier note, such as "9 Alpha Co 2025-03-14.pdf", before saving. It should then check that the new contract gets ID 10 and that `findKeptNote` with ID, DBA and date finds "10 Carl's Hauling 2025-03-14.pdf" only when printing was confirmed. The kept note must still be owner read/write only. Ideally the test also checks that the earlier file is left alone.